The tests for posting an exception report cover two failure paths, an endpoint nobody listens on and a server that accepts the connection but never replies. Each is written out separately with the same capture, post and checks. Both failure modes should be held to one shared expectation: the post ends quietly, with no warning, the trace block closed and the progress dialog closed.

Today unreachableEndpointReturnsQuietly points the report Url at FormSinkServer::ClosedPort(), sets up a TraceCapture and FakeProgressDialogs, and calls PostExceptionReport("text", "Log File"). It then checks four things: the block rows are exactly "About to post form" and "Finished posting form", there are no warnings, Trace::state().IndentLevel is 0, and the first dialog was closed once. silentServerTimesOut starts a FormSinkServer with "--mode silent", points Url at it, sets TimeoutSeconds to 1, and repeats the same capture and post. Its later checks probably mirror those four, and I need to confirm that before I keep one set. The outcome is the same in both tests and only the way the post fails differs, so I'll make it one data-driven test with a bool serverRuns column and two named rows. That way each case still reports under its own name, which a shared helper function called from two tests would also give, but with more boilerplate.

In the merged body the server object is always constructed but only started when serverRuns is true. I still need to check that a FormSinkServer that never started destructs cleanly. The one-second timeout belongs only to the silent row, because the closed-port row should fail fast. The test must pin, for both rows, the two block rows, an empty warnings list, indent level 0, and exactly one close on the dialog.